When a section's computed figures are undefined (NaN), the caption drawn above the section plot shows whatever `rounded_text` makes of NaN for discharge, area, velocity, ALFA or BETA. Undefined values should instead appear as a plain dash, so readers see that the figure is unavailable.

In `draw_section_on`, when `text == plot_text::shown`, the caption is built by concatenating `section.id` with `rounded_text` of each field of `computed.figures`: discharge, area, velocity, alfa and beta. Nothing checks for NaN first. The caption only shows what `rounded_text` returns for a NaN input, which is probably a "nan" string or worse. NaN can probably occur for a dry or degenerate section, for example zero area making velocity and the coefficients undefined. The upstream computation should be checked to confirm this.

I want the fix to stay in this caption. I'll use a small local lambda that returns "-" when `std::isnan` holds and otherwise defers to `rounded_text`. Changing `rounded_text` itself could affect other callers that expect its current output. The units stay in the caption, so a missing value reads like "Q = - m³/s". That is acceptable. I need to make sure `<cmath>` is included for `std::isnan`. A test should render a section with NaN figures and check that the caption contains dashes. It should also check that finite values still format as before.